The test double for resource downloads has to follow the downloader interface, which now takes the destination folder as a filesystem path and returns only the stored file's name, not a joined path. The fake still takes a string folder and returns a full path. Tests that go through the real saving code then get references in the wrong form. The fake needs to match the new contract.

Today FakeDownloader::DownloadResource takes the resource folder as a string. For a URL it knows, it writes the body to resource_folder + "/" + name and returns that joined path. In the new local-copy code, DocumentStore passes page_folder_ / resource_folder_ to the downloader. It then builds the page reference itself by prefixing resource_folder_ to the returned name, adding "/" only when the folder does not already end with one. If the fake kept returning a full path, that prefix would be doubled. The override also has to take a const std::filesystem::path& to match the base class, or it would no longer override.

So I change the parameter to a path and write to folder / name. The return value becomes just the sanitized name, and the calls vector now records the path. The rules stay as documented. The name is the URL's last segment with anything other than letters, digits, "_" and "." replaced by "_", or a temporary name when that leaves nothing, ".", or "..". An unknown URL or a failed write still returns an empty string. The fake's source file needs the same edits, and existing tests that compare calls or returned values against strings probably need updating. Tests should pin down that the returned value is a bare name, that the file lands inside the folder, and that a folder given with or without a trailing slash yields the same page reference.